The tool-entry parsing ("title|command|parameters") lives in a catch-all services module that many unrelated units include. It should live with the external-tools code it belongs to, so callers only pull in what they use. The splitting behaviour and its tests must stay exactly the same.

Today the external-tools source includes core/main_services.h, and the tool-entry splitter probably lives there too, because the helpers test exercised SplitToolEntry through that header. That header is being broken up. Photo names, program folders and the command line get their own headers, and the batch, camera-fetch and print-order code now takes TCommandPrompter and TCommandMessageLog. The splitter belongs with external tools. So I move the TToolEntry struct and both SplitToolEntry overloads, the returning one and the one with out-parameters, into the external-tools header and source. The source only needs kl_utils.h for CutToken. The main_services include then goes away here, and in the options dialog, which now includes external_tools.h and program_folders.h.

The behaviour stays the same. The entry is cut at the first two bars, missing parts come back empty, and a third bar ends the parameters. I move the test table as it is into the external-tools tests. It checks full, two-part, one-part, empty and "a|b|c|d" entries.